The simulated Windows registry has no way to list the keys directly below a key. A host that loads Outlook add-ins needs to enumerate the Addins key to find each registered add-in. Names should appear once each, in the spelling first used, in an order that ignores letter case.

Today the registry holds keys lower-cased in keys_, with each key's path joined by backslashes. It can set, get, test and delete keys, but it cannot enumerate them. The add-in loader's ConnectAll needs to walk the Addins key and read each child's LoadBehavior, so I am adding SubKeys, modelled on RegEnumKey. Because keys_ only has lower-cased paths, I also need a spellings_ map that records each key's path as it was first written. That way a ProgID like "Scribbet.Connect" comes back readable and not as "scribbet.connect". That map must be filled where keys are created and probably pruned in DeleteKey, which still needs a look.

The test pins down the edge cases. "Scribbet.Connect" and "SCRIBBET.CONNECT" are the same key and are listed once, in the first spelling. A deeper key such as Other.Addin\Deeper yields only its direct child, Other.Addin. A sibling whose name shares the prefix, "Addins_Elsewhere", must not count, so the match has to include the backslash separator. Results are ordered without case. A missing key gives an empty list instead of an error.